Setting up a user's default sources asks the host the same questions more than once: whether the home is available, whether the account exists, and which default shares the user may use. Each should be asked once per set-up, and the home folder path should be reusable once the home is known to be available.

Today every path to a user's "ZeDuzov" folder goes through user_home_folder. It fetches the home root with Hostapi_Get_Home_Root_Dir_Path and then calls Get_Nas_User_Ids to confirm the account exists. A caller that has just had Hostapi_Is_Home_Share_Available_For_User answer that the home is available already knows the account exists, so the second lookup is wasted. The same goes for the repeated Is_Default_Source_Usable_By_User checks for "Photos" and "Lumaro".

I plan to split the root-and-join step into a helper that never asks about the account. user_home_folder will call it and keep its own existence check. This header declares Get_Known_User_Home_Default_LM_Path, which fills a std::string and returns 0, -22 or -161, so it needs <string>. I am not making Get_User_Home_Default_LM_Path skip its lookup, because its other callers probably rely on the LM_E_NO_USER result.

A new per-user object in the other header caches the host's answers. Ensure_User_Default_Sources and Each_Reachable_Home_Media_Folder will share it. Tests should cover three things: a null, empty or slash-containing user gives -22; a missing home root gives -161; and the path is root/user/ZeDuzov with no account lookup.